When the player window opens beside the main window, it sits flush against the main window's edge. Frames and shadows then touch or look merged. There should be a small, consistent gap on whichever side the player goes, right, left, below or above, so the two windows read as separate.

Today `besideOn` tests the space right, left, below and above the anchor rectangle itself. It places the player one pixel past the anchor's edge, for example at `a.right() + 1`, so the windows end up edge to edge. I want to grow the anchor by `kPlacementGap` on all four sides before the side tests and the placement. The fit checks and the chosen position then both account for the gap at once. The perpendicular alignment must still come from the real anchor's top and left. Otherwise a player placed to the right would drift up by the gap instead of lining up with the main window's top. So `alongY` and `alongX` keep using the unexpanded rectangle, and I rename the parameter to `anchor` to keep the two apart.

The grown rectangle makes a side a little harder to fit. A main window that used to leave just enough room on the right now needs the gap too, or it falls through to left, below, above, or the work-area corner. The corner fallback itself does not change. The table tests need new expected positions shifted by the gap, and the edge-touching case needs a narrower main window to stay on the right. The no-overlap assertion should also check the main window rectangle grown by the gap, so the tests pin down that the gap is really kept.